Loading a refrigerant fluid file opens whatever sits at the path and reads all of it. A FIFO or device there can hang the program, and a huge file is swallowed whole. Fluid files are only a few kilobytes. Reject such paths with a clear reason instead.

Today loadFluidFile opens the path with QFile and calls readAll. It reports only "nicht lesbar" when open fails. Nothing checks what kind of file it is or how large it is, so a named pipe can block for ever and an oversized file is read into memory. The other readers of small settings-like files are moving to the shared einstellungsDateiLesen helper from base/dateischreiben.h. I'll use it here too rather than adding my own QFileInfo checks, so the rules stay in one place. It takes a size cap; 4 << 20 bytes is ample, since the largest fluid file is a few kilobytes.

The helper can return a reason. I keep the plain "nicht lesbar" when the reason is empty and append it in parentheses otherwise, so existing messages don't change for ordinary failures. Parsing still goes through loadFluidData with the bytes. Tests should pin down three things: a FIFO at the path returns nullptr without hanging, an over-limit file is rejected, and a normal file still loads.